The X-window tests lean on a shared helper header that only this file uses, for reading a window's pixels and warping the pointer. The cockpit unit tests are also dropping their checks of keys, buttons and labels on the mode page, which leaves this run as the only place that covers them. And the paused-pointer check starts a whole cockpit of its own, at one mouse scale only. I want this file to stand on its own, the replay log to cover button releases and label requests, and the pause check to run under both mouse scales without another cockpit start.

Today the Cockpit class in this file gets two things from tests/support/x_pixels.h. WindowPixels calls velbrik_test::XWindowPixels, and a warped MoveTo calls velbrik_test::XWarpPointerTo. Nothing else I'm touching needs that header, so I'll bring both pieces of Xlib work into the file. Whether the header and its build entry can then go, or whether another test still includes it, I still need to check.

Including Xlib here needs care, because Xlib defines macros like None, Bool and Status that can rename identifiers inside gtest. So X11/Xlib.h and X11/Xutil.h go last among the includes, with a comment saying why. The pixel reader stays a small free function. It opens the default display, reads the window's attributes, takes a ZPixmap image of the whole window with XGetImage, copies each pixel masked to 0xFFFFFF into a standin::Image, and then destroys the image and closes the display. If there is no display, or the attributes can't be read, it returns an empty image, and the callers already treat that as "no picture".

For the warp, MoveTo opens a display only when warp is set, calls XWarpPointer relative to window_ at the glass offset, and closes the display, which also flushes the request. One edge here: if warp is requested but XOpenDisplay fails, control falls through to the xdotool path. That still moves the pointer rather than silently doing nothing, so it seems acceptable. The 400 ms settle after either path stays the same.

The cockpit unit tests are losing their check that the labels are asked for as the display opens, and their whole KeysAndButtonsGoToTheMode test. Their header comment now points to the scripted X run for keys, buttons and labels on the mode page. So TheRecordReplaysThroughTheRunnerToTheLog has to carry that coverage. Right now it looks for open, use, key 19 and the button press ["@","button",1,1]. I'll add ["@","button",1,4] for the release and ["@","label",11] for the label request. These are plain substring searches over log.jsonl, like the existing ones, so they depend on the scripted session actually producing a release and a label query. The button-1 press is already asserted there, and a release normally follows it, so I expect the release line to appear; running the test will confirm it.

The pause test, MotionWhilePausedIsDropped, starts its own Cockpit at the default scale. It measures the paddle after a move to 250, pauses, moves to 150, resumes, and expects the paddle to be back where it was. I'll fold that into MovesThePaddleOfTheOnlyDisplay and rename it MovesThePaddleOfTheOnlyDisplayUnlessPaused, reusing the cockpit each scale already starts. After the existing move from 250 to 150, I press p, move back to 250 while paused, press p again, and expect before minus the paddle's position to still equal moved. That checks that paused travel is dropped under both --mouse-scale 2 and 1. It also costs one cockpit start fewer, and the ASSERT_GE on before already guards the comparison. The comment above the test gains the sentence about paused travel.

What the tests should pin down: the replay log holds the button release and the label request; with either scale, the paddle doesn't move for pointer travel made while paused, so nothing jumps on resume; and WindowPixels still returns the server's pixels the same way as before, so the window-picture comparisons elsewhere in the file are unaffected.